When an account has a very long list of sessions, fetching the session list freezes the app. The whole answer is parsed, every session key is unwrapped, and every session is applied in one uninterrupted stretch, so nothing else gets handled until the last session is done. Large lists should be handled a piece at a time so the app keeps responding while they load. The decoded result must stay the same, and small lists should keep working exactly as they do now. Machine list decoding must not change either.

Today decodeSessionList takes the parsed body, looks up the "sessions" array, runs unwrapKeys over every item, feeds all the keys to encryption.initializeSessions, and builds the whole SessionList at once. unwrapKeys loops over the entire array with a range-for. decodeMachineList uses the same helper. The sync engine calls decodeSessionList after a single parse and then applies everything, so a long list is one long blocking run on the event loop.

The engine needs to decode the list in slices, so the decoder has to work on a range rather than on the whole body. I plan to give unwrapKeys a [begin, end) range and split decodeSessionList into two parts: sessionListItems, which returns the array or null, and decodeSessionItems, which decodes one slice and tells the encryption about only that slice's keys. decodeSessionList then becomes a thin wrapper that uses the full range, and decodeMachineList passes 0 and list->size(), so both behave as they did before. I am keeping the split in the decoder rather than having the engine build sub-arrays. Copying json values into new arrays would cost as much as the work I am trying to spread out.

In unwrapKeys, end is clamped to the list size and begin is clamped to end. A begin past the size or an inverted range then yields nothing, and an end past the size stops at the last item, instead of reading past the array. One thing still needs a look: initializeSessions is now called once per slice, so it must add keys rather than replace the earlier ones. The engine side, meaning the stepwise parse, applySessionListInSteps, and the header declarations, changes along with this. Tests should check that decoding in several slices gives the same sessions and unreadable ids as one full decode. They should also check that a begin or end past the size is handled, and that machine decoding is unchanged.